The picture-store tests for inline images leave two behaviours unpinned. When an <IMG> tag gives only width or only height, it should be drawn at the picture's natural size. A stored picture whose bytes fail to decode should take no room in the layout.

The container test already shows that a name is found in any case and that a tag giving both width and height stretches the picture to 20 by 6. Nothing checks what happens when only one of the two is given. The rule I want is both sizes or neither, so a tag with only width="20" should paint the natural 10 by 10 box and not a half-stretched one. I give it its own blank bitmap so the earlier paint cannot leak into the measured box. A second gap is a container item whose bytes do not decode.

For the bad picture I add an item named "bad" and load three junk bytes. That load must throw Exception, and I check it with EXPECT_THROW so the failure is part of what is pinned. Then I lay out "<IMG src=\"bad\">x" with LayoutHTML on a 60 by 40 canvas, passing the container as the third source, and assert that exactly one box comes back. That box is probably the text "x", so the broken image adds no box at all rather than an empty one. Checking the box count through LayoutHTML is more direct than comparing painted pixels, which would also stay empty if a zero-size image box were emitted.